Every start replaces the log file, so the previous session's log is lost. That is usually the session someone needs after a crash or a bad shutdown. Running out of disk space while the log is written is also not handled well. The user gets no clear notice that the log stopped being written, and later entries and the closing tags may never reach the file.

What I want:
- The previous log should survive a restart as a whole file, even when the disk is nearly full.
- A write failure should be reported once on stderr.
- Whatever fitted should stay in the file.
- Once space returns, logging should resume and the file should end with its proper closing tags.

Today `CreateLogHolder` opens `_log.html` fresh at every start. The existing test `FileIsReplacedAtEveryStart` only pins down that the first run's text is gone after the second start. Nothing keeps the earlier session. If the game dies and the player starts it again to look, the evidence is overwritten at once. I haven't traced what the file wrapper does on a failed write, so that still needs a look. Probably the failure goes unnoticed, or it is swallowed on every entry without anyone hearing about it.

Before the new log opens, I want the existing one set aside under an "old" name next to it. I prefer a rename to a copy. A rename needs no free space, and the case that matters most is a disk with almost nothing left. A copy could fail halfway and leave a damaged old log. The rename is the only way the previous file stays byte-identical in that situation.

For write failures, the log file object should remember that a write failed and expose this, so the holder can tell it once on stderr. The log itself is the one place that report cannot go. Repeating the report per entry would flood the console on a long session.

I considered closing the file at the first failure, since that is the simplest reaction. I reject it because it throws away everything after a transient shortage. I want the file to stay open and keep trying, so that once space is freed the later entries and the footer land. The one-time report must not block those later successful writes.

Edge cases:
- There may be no previous log to rotate on a first run; that must not count as an error.
- A partly written entry may remain at the point the disk filled; I accept that.
- The header has to be at the very start of the file even when the disk fills right after it.
- Any buffering must surface the failure while logging goes on, not only at close, or the failure flag would come too late.
- Mounting a tiny file system is not possible everywhere, so the test has to skip rather than fail there.

The test support needs a helper that mounts a small file system, reports whether it mounted, gives its path, and fills it up to a given number of free bytes. The full-disk test points `e_AppPath` at that mount.

The tests should pin down:
- The renamed test now also logs a second run, and checks that the old file holds "first run" and a closing `</html>`, so rotation happens after a complete, properly closed session.
- The old file equals the earlier contents exactly.
- "cannot write the log file" appears exactly once on stderr.
- While the disk is full, the file begins with `<!DOCTYPE` and contains the first entry.
- The log file object reports the write failure.
- After the filler is removed, "room again" is present and the file ends with "</p></body>\n</html>\n".